The preview frame's double cannot show a selection highlight. Core tests have no way to check whether a selected element gets a border in the preview, where that border sits in the clip, or that clearing it by ticket works. The double should record the borders the real frame layer draws.

Each FrameRecord in the double holds placement, visibility, card, holes, mask and a refresh count, and nothing else. The GTK layer now keeps its own list of selection borders per frame, each with a ticket and a rectangle in clip coordinates. It also asks the stage navigation fence whether a leased frame may be revealed. The double needs to match this, so I am adding a borders vector to FrameRecord, each entry holding a ticket string and a qm_rect. I leave out the accent colour, because that is GTK theming and no core test should depend on it. I am also updating the header comment, since the double's fence now keeps the lease fencing that tests set.

The highlight entry point in the double fills this list. It converts the page rectangle with page_to_clip, unflipped, and refuses when the rectangle does not overlap the frame. It also refuses when the frame is hidden or its URL does not match the expected one. A new highlight replaces any earlier border, because it assigns a single entry. Clearing removes borders by ticket, or removes all of them when the ticket is null. Tests should pin down several things: the border's rectangle after zoom and the y flip, the rejections for a hidden frame, a stale URL or an off-frame rectangle, and clearing by ticket versus clearing everything. They should also check that Platform::reset empties the borders, which probably follows from resetting the records.